Creating an upload is refused with "no space" whenever other unfinished uploads have declared more bytes than the disk has free. A few clients that promise large files and never send them can therefore block every other upload. The space check should count only what is actually on the disk. When a chunk write fails because the disk is full, the client should get the same "no space" answer rather than a generic write failure.

Right now `FileStore::create` adds `storage.pendingBytes()`, which is every byte that unfinished uploads have declared, to the new file's size and compares the total against `statvfsFree(directory_)`. Declared bytes hold no disk space. Bytes already received are already gone from the free count, so adding the full declared size of pending uploads charges their received part twice, and it lets empty promises refuse everyone. I'll drop the promised term and compare only the requested size against free space. It stays limited to the case where `!storage.keepsFileContent()`, since the database server's space is unknown here. `maxPendingPerOwner` still caps how many pending uploads one owner can hold, and a shorter upload expiry elsewhere makes stale promises lapse sooner.

Dropping the reservation means two uploads can both pass `create` and later run out of disk during `putChunk`. That path currently returns 500 `kWriteFailed`. I'll capture `errno` right after the write sequence and before `::close`, because close may overwrite it. I'll use that saved value in the log, and when it is `ENOSPC` return 507 `kNoSpace`. Tests should check that a large pending declaration no longer causes a 507 at create, and that an ENOSPC during a chunk write gives 507 while other write errors still give 500.